When no place for the one-copy check can be used, the program starts anyway but says nothing. Two copies can then run side by side with no sign of why. Starting should still go ahead in that case, but a warning should say the check was skipped.

Today acquireInstanceLock returns true unless instanceCheck_.take() reports HeldByLiveCopy. So an Unavailable outcome passes silently, the same as a clean take. That was harmless while the fallback place almost always worked. Now the check will refuse any folder that another user owns or that its group or everyone may write to. A folder that cannot be created or opened will also be treated as unusable. With those rules, Unavailable probably becomes a more common result, for example with an odd runtime folder or a temp folder that cannot be used. In that case a second copy would start with nothing in the logs to explain it.

I keep the existing policy: only a live copy refuses the start. Stopping on Unavailable would lock users out over an environment problem. So I store the outcome, emit a qWarning when it is Unavailable, and return the same comparison as before. A test could make both places unusable, check that startup still goes ahead, and check that the warning is printed. That test would need a way to capture qWarning output.